Plain reads on arrays and dictionaries (count, items, hasKey, typed getters) block on the items lock with no limit. When another thread holds the lock for an exchange, a read can hang indefinitely. Such reads should give up the way other read-locked operations on a container do, and the uncontended case should stay as cheap as it is now.

Today VKArray::count, VKDictionary::count, hasKey and the getTyped helpers call Access::itemsLock(*this).sync directly. sync waits for as long as the lock stays taken, so a read stuck behind another thread's exchange never gives up. items() goes through withReadItemsLock, and I still need to check what that does and whether it is bounded. OperationOnContainer::withReadLock already runs a body under the read lock within an operation and calls timedOut() if it cannot finish, but it is probably heavier than a bare lock. I don't want to charge that cost to every count().

So I'm adding a static read(container, f) to OperationOnContainer. It first calls trySync on the container's items lock, reached through detail::ContainerAccess, which is as cheap as an ordinary read. Only if the lock is busy does it fall back to OperationOnContainer(container).withReadLock. The result goes into an optional through the shared lambda and is moved out at the end, so it works whether or not the lock was free. Exceptions thrown by f, such as indexOutOfRange in getTyped, should still reach the caller on both paths. I'll replace the sync and withReadItemsLock calls in the array and dictionary sources and add the include where it is needed. Tests should cover four things: an uncontended read returns the right value, a read that waits on a held lock times out like withReadLock does, a read completes once the lock is released, and exceptions thrown by f still propagate.